When a record opens read-only in view mode and the module sets no view caption, the window still says "Oprava kontaktu", as if the record could be corrected. The view should instead read "Zobrazenie kontaktu", so users aren't misled into thinking they can edit.

Today FormShow sets the title from Tag. For emView it falls back to CaptionEdit when CaptionView is empty. Modules write edit captions as "Oprava …", so a user without the update right gets a read-only form titled as a correction. I could ask every module to fill in CaptionView, but the fallback exists so modules don't have to. The cleaner fix is to derive the view title from the edit caption. A small helper does this: when the caption starts with "Oprava " it swaps that prefix for "Zobrazenie " and keeps the rest. Any other caption passes through unchanged, because I can't guess a sensible view word for it. An explicit CaptionView still wins, and the add, copy and edit titles stay as they are.

The comment on CaptionView in the header needs to describe the new fallback. The existing list-window test expects the title "Oprava kontaktu" when the view opens without the update right. It should now pin "Zobrazenie kontaktu", alongside the checks that the form is read-only and the button is hidden.